While the page has the instrument wait for its button, in a calibration or a scan, the bridge object probably blocks until the press comes. During that time the application cannot answer the page's other calls, not even reading or storing a setting or starting a report download. Those calls should still answer at once. Instrument calls made during the wait should run afterwards, in the order the page made them. If the page goes away or the application quits during a wait, the wait should end, and the instrument calls still queued should be dropped rather than run against a page that is gone.

Today every instrument slot on the object calls `m_deviceLink` directly and returns its result synchronously. `doCalibrate` and `doOneScan` go through the device link's button wait, which probably polls with sleeps up to a poll limit. While that runs, the object cannot serve anything else on the web channel, because the call never returns to the event loop. The slot comments already say which calls touch the instrument. Those are the connection checks, device ID and info, options, and the four calibrate and scan variants. `getIni`, `setIni` and the three download slots touch no instrument.

The fix is to put the instrument slots through one queue, `m_instrumentQueue`, so that they run one at a time, in order. The queue has to own the button wait, so the wait no longer holds the thread. The other slots stay plain and answer at once. I considered a mutex around `m_deviceLink` or running the link on a worker thread, but the SDK calls and the page's expectations are easiest to keep intact if they all stay on one thread and merely wait their turn. The answer type has to differ by Qt version, so I'm using a macro, `INSTRUMENT_ANSWER(T)`. On Qt 6 it becomes a `QFuture<T>`, which the web channel can resolve later for the page. On Qt 5 the slot still returns a plain value, so `answerOf` waits on the pending answer, probably in a nested event loop, and other calls get served meanwhile. Two private templates cover the two shapes. `inTurn` wraps an operation that answers at once. `afterButtonWait` takes a start step that can answer early when there is no instrument, and a finish step that runs after the wait ends.

There are some edge cases. If the page disappears mid-wait, finish gets the wait's end reason and may return nothing, and then the pending answer is dropped, not given. Queued entries carry a drop action, so `abandonInstrumentCalls` can discard them all. On Qt 5, if the nested wait ends because event loops were told to quit before an answer came, the application is quitting, so I abandon the queue there too. I declare the queue after `m_deviceLink`, so it is probably destroyed first and never runs against a dead link. Slot order and the unnamed parameters must stay as they are, because slot indices are the page's interface. The new methods are non-slot public members, so they don't shift those indices.

Other code has to follow. The page owner and the quit path probably need to call `abandonInstrumentCalls`. `setButtonWaitTiming` gives tests a short poll interval and limit, while the application keeps the defaults. Tests now unwrap answers through a helper, since a future is not a bool or a string.

The slot table test has to compare type names, not metatype ids, expecting `QFuture<bool>` and `QFuture<QString>` on Qt 6 and the plain types on Qt 5. The measurement tests should drive the bridge rather than the link. They should pin down that instrument calls made during a button wait run only after it ends, in order. They should also check that abandoning during a wait ends it and drops the queued calls, across several cases.